The test fixtures across the suite follow no common naming convention. Some are named after a vague topic, in Portuguese, like "Referencias" in the tests of the basic-definitions data module. Others are English nouns such as "MainRoad" or "DeclarationRecords", and some of these collide with the names of the production modules they exercise. Test output and filters are therefore hard to read and to map back to the code under test. Each fixture should carry a name that identifies the unit it exercises and ends in "Test", so that reports and `--gtest_filter` patterns are predictable. Test behaviour must not change.

This file defines one fixture class in an anonymous namespace, derived from DataModules. Its constructor calls CriaContribuinte and it has a small Periodo helper that creates and positions a declaration. Six TEST_F cases use it: CFOPPorPeriodoComMesFinalIncluido, CodigosEDescricoesDosFundamentos, TiposDeDadoDoFundamentoVigente, FiltroDosCFOPsUsadosDesligaSemLinhas, FiltroDasUFsUsadas and AsUFsVemNaOrdemAlfabeticaPortuguesa. Every one of them works against the basica data module: cdsCFOPsSaidas, cdsCFOPsEntradas, cdsFundamentos, cdsFundHist and cdsUFs. The fixture, though, is called Referencias. That says the tests are about reference data, but not which unit they cover.

The wider effort is to give every fixture a name ending in "Test" that points at the unit under test. Other fixtures are getting the same treatment: MainRoad becomes MainRoadTest, DeclarationRecords becomes DeclarationRecordsTest, and TotaisDeclaracao becomes DeclarationTotalsTest. The suffix also keeps a fixture name from shadowing the production identifier it is named after. That seems to be a real concern for DeclarationRecords, because the file it lives in includes "declarations/records/DeclarationRecords.h".

For this file I am choosing TDMDefBasicaTest. It follows the data module's type name, probably TDMDefBasica behind the `basica` pointer, rather than an English description. The tests really are tests of that data module, so the class name is the most precise anchor, and it lets someone grep from a failing fixture to the module. I could translate the name instead, as ConsultasReferencia became ReferenceLookupsTest elsewhere, but "reference lookups" would still be ambiguous here, since another fixture already uses that theme. I have not confirmed the exact type name; I should check the header that declares `basica` before committing to the spelling.

The rename is mechanical but must be complete. The class declaration and its constructor both change, because the constructor shares the class name. Every TEST_F first argument changes as well, because gtest derives the generated test class from it. One missed TEST_F would fail to compile, which is at least loud. Nothing else in the file refers to the fixture by name: Periodo, the queries and the expectations stay as they are. The class sits in an anonymous namespace, so no other translation unit can depend on it. Any CI job or script filtering on "Referencias.*" would need updating, and that still needs a look.

There is one collision to rule out. gtest builds a class named from the fixture plus the test name, and registers the suite globally by fixture name. Two files must not both define TDMDefBasicaTest, or the runner will complain about duplicate suite names with different fixtures. I should search the test tree for that name before settling on it.

No new test is needed, because behaviour is unchanged. What matters is that the suite still compiles and that all six cases run under the new suite name with the same outcomes. Listing the tests with --gtest_list_tests should show TDMDefBasicaTest holding those six, and "Referencias" should no longer appear anywhere.